When a live stream from an address plays, the window, desktop and terminal only ever show the address or its file name, which is often empty. The stream's current title on air, and whether it is buffering or reconnecting, should be shown instead, so listeners know what plays and why sound has stopped.

Today CPlayProgress::GetTitle builds its name from the tags in m_pTrackInfo, else the playlist title, else GetFileName. An address like one ending in a slash leaves that last fallback empty. Nothing in the class hears what a live stream reports as it plays, so the title stays stale and its state is invisible. The engine listener is gaining live title and state notifications, relayed through CEngineEventRelay. I mean to keep a live title and an ELiveState in CPlayProgress, update them from those relay signals and emit Changed, and expose GetLiveState. The state starts and resets to Playing.

GetTitle prefers the live title when one is set. Otherwise it falls back as before, and to the whole path if the name is empty. SetFile clears the live title so a new track never inherits the old one. The terminal status line needs the same treatment. A test should check that the title is preferred, that SetFile clears it, and that an empty live title falls back to the tags.